The reference-data module is still named Tdm1, an unclear name that says nothing about what it holds. Its members also use capitalised names like FillDoorPoleTypes, FillProvinces, CheckValue and Interpolate2D, unlike the lower-camel style used elsewhere, e.g. isOpen and openError. Readers of the door page and door load dialog tests have to know what "dm1" means before they can follow what those tests check. The module should carry a descriptive name and consistent member names. Every caller, including these tests, should compile and behave as before.

The reference-data class is being renamed from Tdm1 to ReferenceData. Its header moves to refdata/ReferenceData.h, and its members switch to lower camel case: CheckValue becomes checkValue, Interpolate2D becomes interpolate2D, and the Fill* lookups follow the same pattern. The sentinels kNoRow and kOutOfRange keep their names and values, and the header's comments now refer to getSqlValue and checkValue. This door test file still includes refdata/Tdm1.h. It calls dm1().FillDoorPoleTypes() twice, once in the door page test and once in the 2022 edition test. It also calls dm1().FillProvinces() to find the index of 浙江 for the wind-load dialog. Once the old header and names are gone, this file no longer builds.

The fix here is mechanical. I include refdata/ReferenceData.h, call referenceData() in place of dm1(), and use fillDoorPoleTypes() and fillProvinces(). I am assuming the shared accessor is renamed to referenceData() alongside the class. That needs checking wherever it is declared. I won't add a compatibility alias for the old name, because that would keep the unclear name alive. Each call should return the same items as before, so the existing expectations stay as written: six tubes, matching cb_2_door and cb_3_door, and a non-negative index for 浙江.

Other callers of dm1() and the Fill* methods across the project probably need the same edits. I'll search for them. The tests are what show the rename changes nothing. They should still see six pole types that match the combo boxes. Province lookup should still find 浙江. The 2022 edition test should still compare its frames and tubes against the 2001 list.